When a parameter's value text is asked for with a normalised value outside 0..1, FormatValue currently runs it straight through the exponent curve and scaling. The text shown then belongs to no value the parameter can hold. With an exponent of 2, for example, -1 reads as the maximum. NaN yields garbage text. The display should agree with what AssignNormalized would actually store: out-of-range values held to 0..1, and no text for NaN.

Today FormatValue, when isNormalized is set, computes pow(value, mExponent) * (mHighest - mLowest) + mLowest with no check. AssignNormalized already holds its input to the range and drops NaN, so the two disagree for any host that hands over 2.0, ±infinity, 1e300 or a negative number. A negative input under an even exponent is the worst case: (-1)^2 is 1, so Attack at -1 would read "100" instead of "1". I'll clamp to 0..1 before the pow. For NaN, whatever its sign, I'll write an empty string and return early. Clamping NaN instead would mean picking an arbitrary end of the range. Plain values stay as they are, so -60 on a -48..0 threshold still prints "-60.0".

In the same spot, the near-whole snapping that the integer branch already does should also apply before TruncToInt on the value-text lookup. Otherwise 250.99999999999997 finds the entry for 250. I'll pull that snapping into one helper used by both paths. The test should pin +2/+inf to the top, -1/-inf to the bottom, the exponent case at -1, 1e300, both NaN signs giving "", and an unclamped plain value.